Every diagnostic message goes through one plain debug-output call, and each message has a hand-written "Vistrel: " prefix. Nothing records how serious a message is or which part of the program sent it. Messages in the settings tab, such as an audio device that cannot be opened or is missing, should carry a severity and a component tag like the rest of the application, so they can be read and filtered consistently.

The settings tab reports two audio problems today. When CreateAudioGroup cannot open the chosen device, it sends a prefixed string to Platform::DebugOutput. ReportMissingAudioDevice sends the same translated message it later puts on the status bar, and prefixes it by joining strings. Both are plain output with no level and no source. The app files that change alongside this one move to Log::Info, Log::Warning and Log::Error with an "app" tag and drop the manual prefix. I expect the logger adds the program or component name itself, so keeping "Vistrel: " would probably print it twice.

Both audio cases are conditions the user can recover from, so Warning fits. I tag them "ui" because this is a tab, not application setup. I no longer call Platform directly here, so I include Log.h instead of Platform.h. I still need to check that nothing else in this file uses Platform. The status-bar message and the text passed to it stay as they are. A test should check that a missing device produces a warning under "ui" with the same text the status bar shows, and with no prefix.